The numbers grid binding requires an AuthorizedNumbers reference in its constructor but never uses it; the parameter is only silenced with Q_UNUSED. Callers have to supply an object that does nothing here, which clutters the interface and hides the binding's real dependencies. Drop that dependency.

Right now TNumbersGridBinding takes a QTableView, a NumbersTable, an AuthorizedNumbers reference, the two lookup models and an optional parent. The only thing the body does with `numbers` is Q_UNUSED(numbers), placed just before the queued connection to the read delegate's Clicked signal. The model is built from the NumbersTable, and nothing else touches AuthorizedNumbers. So the parameter exists only because of the signature. I'll remove it from the declaration and the definition, drop the Q_UNUSED line, remove the forward declaration of AuthorizedNumbers from the header, and remove the config/AuthorizedNumbers.h include from the source file, since nothing in it needs that type anymore.

The constructor's behaviour doesn't change: same model, delegates and connections. The only breakage is at compile time. Every place that constructs the binding still passes the extra argument, and because the remaining parameters start with two pointer models, a leftover argument won't silently bind to the wrong slot. It will just fail to compile. I still need to find those call sites and update them. A test only has to construct the binding with the new argument list and check that the grid is still populated and wired up as before.